Saving a preset under a name that already exists silently overwrites the existing user preset. The Save Preset As dialog offers the same default name every time, so a second save quietly destroys the first one. Before replacing an existing user preset, the app should ask. The question should name the preset and offer Replace or Cancel. Cancel must leave the old file untouched, and Replace must write the current state.

Today `handleSaveDialogResult` does all its work inside the dialog callback. It grabs the processor state, reads the category and sample mode from the window, and calls `presetLibrary.saveUserPreset` with the name field. Nothing checks whether a user preset of that name is already on disk, so the library just writes over it. To ask first, I need a second asynchronous step. The AlertWindow is gone once it is dismissed, so I read the name and the options out of it immediately. Then I ask `presetLibrary.userPresetFileFor (name)` where that name would land. If nothing exists there, I save straight away, with no prompt.

I move the actual write into a new `saveCurrentState (name, options)`. Both paths call it: the direct one, and the Replace answer from `alerts.askOkCancel`. The processor state is read inside that function, so a Replace stores the state at the moment of confirming, not a snapshot taken earlier. The callback holds a `SafePointer` to the header, in case the header is destroyed while the question is open. For the message I use the name of the matching non-factory row whose file equals the target, and fall back to the trimmed input. That way " My Preset " is shown as "My Preset". The header also needs the new declaration.

The test should check three things. The first save of the default name asks nothing. Saving the padded name brings up "Replace Preset" with a warning icon and the exact text, and Cancel keeps the file byte for byte and keeps the current preset id. Replace leaves exactly one "My Preset", with the newly set output gain.